In the Valley app, typing a number too large for a float into the tuning text for the wheel's rotation speed, or for the boat's noise frequency or strength, is read as infinity. The same problem arises when the value is negative infinity or NaN. Once such a value has been applied, the wheel and the boat are lost for good: their world matrices stop holding finite numbers, and setting the value back to something sane does not bring them back. These values should not break anything. After the value is restored, the wheel should turn again and both objects should keep finite transforms.

As the test comment puts it, the tuning text turns out-of-range numbers into infinity, and the Wheel.RotationSpeed and Boat.NoiseRotation/NoiseTranslation Frequency and Strength values feed timers or accumulators that advance every frame. The likely cause is that an infinite speed or frequency pushes an accumulated phase or angle to infinity or NaN. That state persists: inf minus inf and NaN plus anything stay non-finite. So even when the change handler later restores a normal value, the stored phase is already poisoned and the wheel and boat world matrices stay non-finite. I still need to check exactly where the wheel angle and the noise phases accumulate, and how the change handlers reach them.

Rejecting non-finite values when the tuning text is parsed would be one fix. But values can also reach the handlers through GetValueRef and CallChangeHandlers, as the test does. The better place is where speed and frequency are consumed. There, a non-finite input should be ignored or clamped, or the accumulated phase should be kept finite, for example by wrapping it. That protects both paths. Strength also needs guarding, because an infinite amplitude makes the matrix non-finite directly, even if the timer survives. Restoring the normal value should then work at once.

The test should set all five values to positive infinity, then negative infinity, then NaN. Each time it runs frames, restores the kept values through CallChangeHandlers, and runs more frames. It then checks that every element of the wheel and boat world matrices is finite, and that the wheel's matrix changes between two later frames, which shows it turns again. Running all three hostile values in sequence within one scene also checks that recovery from one does not leave state that breaks the next. The test needs <limits> for infinity and quiet_NaN.